The Purpose plug-in test proves that "Plinth" appears in the Share menu and that its job posts photos. It never loads the plug-in's settings page, so a broken or unloadable page would go unnoticed. The test should also render that page offscreen with the built QML module, in the same predictable environment the job gets.

useEnvironment sets HOME, the simulator, a disabled session bus, QT_QPA_PLATFORM=offscreen and LANGUAGE=en, and puts the built `marigold` folder first on PATH. It builds that PATH from the current PATH on every call. Rendering the settings page probably needs the environment applied again in another test or fixture step. In that case the prefix would pile up, since each call reads a PATH that already starts with the binary's folder. I make `path` a function-local static, so it is computed once from the original PATH and every later call writes the same value.

Loading QML also relies on the locale more than the Purpose model and helper job do. Qt may warn about, or handle text differently under, a non-UTF-8 or unset locale, and that depends on the machine running the test. Setting LC_ALL to C.UTF-8 next to LANGUAGE=en makes the rendered page the same everywhere. I still need to check that C.UTF-8 exists on the build hosts. The new test should assert that the page loads from the built module with no QML errors, and the header comment should describe this coverage.